Timed picture screens such as the company logo and splash screens are never actually drawn. They only keep their timing. They should fade in from black, be shown centred, and fade out again on the display. For that, the screen frame needs a way to fade its palette towards a target, or towards black, while the picture stays visible.

Today the screen frame can set palette entries at once through SetPaletteEntries, with allEntries choosing whether the reserved colours at 0-9 and 245-255 are kept. Nothing moves the palette towards a target while an image stays on screen. The picture screen needs exactly that for its fade in and fade out. On a display that is not 8-bit the palette alone changes nothing visible, so the image also has to be drawn. I plan FadeToPalette taking the image, optional source and destination rectangles and a blitter. It goes through Blit only when all three are given. Otherwise it draws the whole image at (0, 0) with the copy blitter. FadeToBlack is the all-entries case towards black.

For now I set the palette in one step and draw and present four times, so every page of a flip chain shows the image. A gradual fade over the milliseconds can come later. With no target the call does nothing. A test should pin down that null target, the fallback when any of the three arguments is missing, and that 8-bit displays skip drawing.